Command-line commands that calculate with the prize table and ticket prices need a way to take those values from a settings file passed as "--settings FILE". Without that file, they should fall back to the window's saved settings. Scripts can then use a chosen prize table rather than whatever the desktop app last saved.

This header already holds helpers that many commands share: printJson, warnAboutDamagedRecords, and the commands() list in usage order. It says nothing about prizes today. Any command that needs the prize table and prices would have to declare its own settings option and load the table itself. That leads to repeated code and option help text that may drift apart between commands. I will add two shared helpers here instead. One returns the OptionInfo for "--settings FILE", so every command lists the same option. The other takes the CommandContext and returns a PrizeTable, read from the file if one is given and otherwise from the window's settings. That means including money/Prizes.h.

The implementation file and every command that figures with prizes then need to call these helpers. I still need to check how CommandContext exposes parsed option values. I also need to decide what happens when the file is missing or cannot be read; probably it should report an error and not fall back silently. Tests should cover three cases: a table loaded from a given file, the fallback when no option is given, and a file that cannot be read.